Every message the report engine raises about a template expression is written in Czech directly in the code. This covers bad numbers, unclosed quotes, unknown functions, division by zero, expressions nested too deeply and more. A user running the program in another language still sees these Czech errors, and the same problem exists in the layout, file and template-reading errors. We want every expression error to appear in the user's language. The Czech wording, the quoted pieces and the reported positions must stay as they are today, so that existing users notice no difference.

Right now the expression code builds each error from a Czech literal plus `.arg()`. The conversion helpers on `ReportValue` work this way, and so does the parser's `fail()`, which wraps every message in "… na pozici %2" using `m_token.position + 1`. The tokenizer checks (`MaxExpressionTokens`, bad characters, unterminated quotes), the `Nesting` guard against `MaxExpressionDepth`, the argument-count check for `SUM` and `IIF`, division by zero in `Apply`, and the wrapper in `ParseTextWithExpressions` that puts "výraz „[%1]“:" in front of a nested message all follow the same pattern. The text cannot be translated because it is fixed in place at every throw site.

My plan is to look each message up by a short stable key, such as "exprNotNumber", "exprAtPosition" or "exprDivisionByZero". The lookup returns a QString that still carries the `%1`/`%2` placeholders, and the existing `.arg()` calls stay exactly where they are. That keeps argument order and number formatting unchanged, and the Czech entry can be the current wording word for word. The same lookup serves the layout code (unknown variable, self-reference, missing dataset), the file writer and reader (read-only, cannot open) and the template reader. I would rather have one table for all report texts than scatter them.

I considered `QCoreApplication::translate()`, since the template reader will call it to match Qt's own XML messages. I decided against it for our texts. This parser is not a QObject, and the source strings would then have to be in one language with the others supplied as separate translation files. Keys let the Czech text stay the defining wording and keep the table easy to review next to the other languages.

Several details need care. The messages that wrap other messages must keep their placeholder order in every language: "exprAtPosition" takes the inner text and then the position, and "exprInText" takes the excerpt and then the inner message through the two-argument `.arg()`. If a translation swaps `%1` and `%2` in the text, that is fine. What matters is that each entry contains exactly the placeholders the call site fills. The Czech quotation marks „“ used to be part of the literals, so they now belong to each language's entry rather than to the code. The unterminated-quote ternary in `next()` used to choose between two `const char*` literals; now both branches are lookups returning QString, which keeps the types aligned. `fail()` is `[[noreturn]]`, so the switch cases in the primary-expression parser that fall through after it stay correct. I still need to check what the lookup does with a key that has no entry in the current language, because falling back to Czech seems better than returning an empty string.

The other files change in the same way, and each new key needs an entry for every supported language. Any keys I add for the expression module have to match the names used here exactly, since a typo would only show up when that particular error occurs.

Tests should confirm that the Czech output is unchanged for representative cases: "dělení nulou", an incomplete expression reported with its position, the token-limit and depth-limit messages with their numbers filled in, the wrong-argument-count message for `IIF`, and a bracketed text expression with no closing "]". A second set should switch the language and check that the same errors come back translated, still with the offending text and position substituted. A further check should go through the table and confirm that every key has the same set of placeholders in every language.